Terminal charts are sized differently depending on the command. The de-embedding chart uses its own width and height rules, and unlike the measure chart it never enforces a minimum size, so a very small terminal can yield a degenerate chart. The `--svg -` handling is also repeated in several places. Every chart should follow one sizing policy and one SVG output behaviour.

Right now `WriteChart` in the deembed command works out its own size. When the style is a terminal with known columns and rows, it uses the column count and the smaller of rows minus one and 24. Otherwise it uses 80 by 24. It then passes width and height into `DeembedChart`, which also copies `utf8` and `color` from the style. Measure does the same work in `SizeForOutput`, but there the width has a floor of `kChartNarrowest` and the height is clamped between `kChartLowest` and `kPipeHeight`. Deembed has neither floor, so a one-row terminal gives a height of zero. Because the two copies have already drifted apart, I would rather build one shared `ChartForOutput(style)` that both chart builders start from than patch the deembed copy.

With that in place, `DeembedChart` drops its width and height parameters and its caller has to change to match. The four local kPipe constants can go. The two hand-written "-" means stdout, otherwise write the file atomically branches, including `WriteSvg` in the plot and measure runner, collapse into `WriteFileOrOut`. A test should check that a deembed chart on a tiny or unsized terminal gets the same dimensions as a measure chart, and that `--svg -` still writes to the stream rather than to a file.